When the program runs as root and the stored log folder belongs to another user, "View log" in the logging configuration dialog looks in the wrong place. The log is actually written to root's own folder, so the button should open that file.

Right now Button_ViewLogClick builds the path from CSettings().GetLogLocation() directly. It ignores the edit box on purpose, because the log lives wherever the program writes it. That reasoning fails for root when the stored folder belongs to another user: as the new comment puts it, the program then writes to root's own folder. So the dialog either opens a stale log from the other user or reports that none exists. The fix is to route the stored location through the same folder resolution the logger uses. I'll call platform::LogFolderFor from platform/Paths.h rather than repeat the root check here, so the viewer and the writer can't drift apart.

The branch that opens an existing file with OpenOnDesktop stays as it is. Only the path passed into LogFilePath changes. I still need to check that the logger itself goes through LogFolderFor, and that the function returns the input unchanged for ordinary users. A test should cover both cases: for a normal user the path equals the stored folder, and for root with a foreign-owned stored folder it resolves to root's folder.